The image explorer used by the tests still routes the log sink, the prompter and the debug options through process-wide globals, with the recovery session built on the side. The rest of the program now takes these from the session. Explore should run through a single session so that image runs stay isolated and match the application's behaviour.

Today Explore opens a TDeviceTableScope for the system family, attaches the image, and then installs the recording prompter through platform::SetPrompter. It sets the log sink with models::SetLogSink and sets DebugLevel on models::Options(). After that it builds a separate fat::TRecoverySession to run DetectAll. At the end it clears the globals. The main form and the test fixtures are moving to a session that owns its Prompter, Log and Options, and the device table now comes from the scope's session. If I keep the separate session here, it would not see the prompter or the log at all.

So I switch to TSessionScope and take a reference to its Session. I install the prompter with session.Prompter.Install, set the sink with session.Log.SetSink, and write DebugLevel into session.Options. The teardown at the end uses the same calls with nullptr, after the drive and device lists are cleared. The order matters: the session has to outlive the prompter and log hooks. The reference to scope.Session covers that, because the scope is declared first. The output for a given image should stay as it is now. That includes the "asked:" list taken from the recording prompter, which is probably what the existing image tests should keep pinning down.